In the analysis tables, a figure that does not exist is shown in different ways. A value the report marks as absent shows the window's "—". A group a section does not have, and every cell of a section still being computed, shows as a blank cell with no tool tip and nothing for a screen reader. Blank cells look broken. They also tell an assistive-technology user nothing. Every missing figure should read the same way: a dash on screen, and "not simulated" as its tool tip and spoken text. Row headings should also stay on one line, so every row has the same height.

Right now `ReportTableModel::data` returns an empty QVariant for every role when a cell is nullopt. That covers a group the section lacks, such as Perfect Information, which is not simulated, and every cell of a pending section. A cell holding an `Absent` scalar, such as the spread of a single replication, takes the normal path and shows `m_style.absent`, the "—". But that path gives no explanation in the tool tip or the accessible text. So the table has two looks for "no figure", and one of them is silent for a screen reader.

I'll treat both cases as one. When the optional is empty or holds `Absent`, the display role returns `toQString(m_style.absent)`, so the dash still follows the window style. The tool tip and accessible text return a translated "not simulated". Every other role, including `kValueRole` and `kHighRole`, stays empty, so sorting and anything else that reads numbers still sees no number. I'll put the string in a small free function, `notSimulatedText()`, next to `windowTextStyle()`, translated in the model's context. Then tests and other views can compare against the same text without repeating the literal.

Row headings currently break over two lines once a label is longer than `kLongLabel`, which is 36 characters. That gives mixed row heights. I'll drop the constant and keep `twoLineHeading` only for column headings, whose titles are meant to wrap. The accessible text of a heading is still the full label either way. The header comments change to match. The pending-section wording in `setReport` and the `cells` comment now say "no figure" instead of "an empty cell". Any view code that sized rows around two-line labels probably needs a look.

Tests should pin down four things. A pending section's cell displays "—", its tool tip and accessible text equal `notSimulatedText()`, and `kValueRole` is invalid. A missing group, such as Perfect Information, behaves the same way. An `Absent` scalar behaves identically to those two. A label longer than 36 characters now comes back from `headerData` unchanged for the vertical orientation.